The connection records hand a client's sync reports to the sync engine through two separate per-report methods, NewSegment and Receive. Each method repeats the same record lookup, locking and dispatch. Adding a report kind means touching the interface, the records and every implementer. I want the engine to take a client's reports through one uniform entry point, the same way the transport already carries calls. Behaviour must stay the same.

Today IConnectionSync has NewSegment and Receive, each called with the record's lock held. In TConnectionRecords the two methods are near copies: assert the main thread, Find the record by ID, return S_FALSE if it is gone, take its lock, then Step into the sync part. The transport side already models calls as variant types (TNewSegmentCall, TReceiveCall), each carrying its ID. So the natural step is for the records to build the call and pass it to a single Serve(Info, Call) on the sync part. TSyncEngine's Serve then visits the variant and forwards to its existing NewSegment and Receive. Those keep their signatures, so the engine logic does not move.

The records keep one shared ServeSync that pulls the ID out of whichever alternative it holds. It must keep holding the shared_ptr for the whole call, so that a re-entrant goodbye cannot free the record or its lock. The window's comment should now say the connections host owns the engine and the sync part receives reports through Serve. The test fakes implementing the sync interface switch to visiting the call as well. Tests should pin three things: a missing ID still yields S_FALSE, NewSegment sets SegStart, and Receive sets Pos from pTimeStart.